The comment on ArrowsAtPoint promises that its arrows, summed in path order, reproduce the screen kernel's p bit for bit, but it does not say what that depends on. The comment should name the floating-point build condition, so that readers and tests relying on exact equality know what must hold.

ArrowsAtPoint forms each path's arrow the same way the screen kernel does: the two legs, the length, its turns rounded, and the unit arrow. Adding the cosines and sines in path order from 0 is documented as giving the kernel's p exactly. That equality only holds if every product and every sum is rounded on its own. If the compiler fuses a multiply and an add, that pair is rounded once instead of twice, and the kernel and a caller's plain loop can drift apart in the last bit.

I could weaken the promise to "nearly equal" and have tests use a tolerance. But the exact match is what makes the function useful as a check at every KernelLevel, so I would rather state the condition: the core is built with -ffp-contract=off. I still need to confirm the build files really set that flag for the core. A test should compare the sums bitwise against the kernel at each level, so that a change to the flag shows up as a failure.